Registry value names under the product settings key, such as "IgnoreMonitorCAPS", "InstallDir" and "LangFileName", are typed as bare string literals at every read and write site. One mistyped or differently cased copy would quietly read or write the wrong value. Each name should be spelled in exactly one place.

In the report log, ReportLog reads the monitor-caps setting by passing the literal "IgnoreMonitorCAPS" to ReadDwordValue under kProductSettingsKey. If the value is missing, ignoreCaps stays 0 and the log says "No". Other places repeat their own literals: "InstallDir" in GetInstallDir and OpenSettingsAndLanguage, and "LangFileName" in LoadLanguage, StoreLangFileName and TForm3::bOKClick. The key itself is already a named constant, kProductSettingsKey. The value names should follow the same pattern and live next to it as kIgnoreMonitorCapsValue, kInstallDirValue and kLangFileNameValue, probably in the RegValues header.

The constants must keep the exact existing spelling, including the uppercase "CAPS". Registry lookups may be case-insensitive, but the writers and the report should still use one form. Behaviour should not change: the same key and value names, the same default of 0, the same log text. A test should seed IgnoreMonitorCAPS under the product key and check that the report says "Yes". It should also check that the language name written by the dialog is read back by LoadLanguage.